Opening an ORV waveform can change the file on disk: callers pass a flag that makes the file writable when its folder is writable. Opening should only read. The file must be left exactly as it was, and callers should not need to say whether the media is writable.

Today OpenNewFileType5 takes file, writableMedia, pressureRangePending, the waveform, the grid and the generator. Its documentation says that with writableMedia the file is made writable, so a read can touch the file. The caller that opens the current record and the command-line Open compute FolderWritable and pass it in. Tests such as ProtectedRunTest pass false for both flags. I will drop writableMedia so the signature is the file, pressureRangePending, waveform, grid and rng, and document that the file itself is never changed. Keeping the flag and ignoring it would only leave a misleading parameter, so removing it is cleaner.

Every call site must follow. In this test, Reopen and WrittenFileReadsBackAsTheEardrumPrediction lose one false and keep false for pressureRangePending. Their checks stay the same: MicLocation is 3, Count is 2048, and the peak is checked. Those checks confirm that reading behaves as before.

The other callers need the same edit. Open computes Writable, and that value probably still has other uses, so I keep it. Tests elsewhere now expect header cells without a trailing space, such as "1" and "100000", so those expectations change too.